Settings changes can silently undo each other. Every settings tab keeps its own copy of the records it shows, and two settings screens can be open at once (one under a conversation). A change made in one tab or screen is lost when a later change is saved from a copy taken before it. The speech service's own choice of voice is lost the same way. Each change should keep every other change. Separately, if the settings screen closes while account deletion waits on the network, the deletion must still finish, the user must be logged out and told, and no progress dialog may be left behind.

In GeneralSettingsTab, each control saves through _updateSettings(_settings.copyWith({...})). That builds a complete GeneralSettings from the tab's own copy and writes the whole record back. The copy is taken when the tab is built or refreshed. If anything else writes general settings in between, that write is overwritten. The other writer can be the speech tab, which shares the same record for ttsRate, ttsPitch and textToSpeech, or the chat tab's auto-send delay, or a second settings screen, or the speech service storing a voice on its first run. A stale startOnStartup value is worse than most: writing it back can run the start-on-login command again, even though the user never touched that switch.

My fix is to hand _updateSettings a small change, such as a function that sets g.silentMode, and apply it to the stored record as it is at the moment of writing. Whatever else changed in the meantime is then kept. I could instead refresh each tab's copy whenever settings change. That still leaves a window while an asynchronous write is in flight, and every tab would need a listener. Applying a change to the current record avoids the stale copy entirely. The chat, speech and preset-word tabs need the same treatment, and I need to check each of them. The preset words case is tricky. The second screen removes "omg" using an index into its own old list, while the first screen has already put "yolo" at the front of the stored list. So removal has to resolve against the current words, or it will delete the wrong entry.

Account deletion has its own problem. _showDeleteAccountDialog asks the question, shows a progress dialog and awaits deleteAccount, which can take a long time. The user can close the settings screen during that wait. After the wait the remaining steps still have to run: clearPreferences, clearHistory and resetSettings, then the logout callback, then the notice "Your account has been deleted". None of these may touch the destroyed tab. I will make the dialog a coroutine started detached, with errors logged. Anything it needs after an await is copied first or reached through the navigator handle, not through the tab. The progress dialog stays parented to the tab, so it goes away with the tab. fireAndForget can use the same detached starter, which logs "saving settings" failures, and its hand-written try/catch wrapper goes away.

The speech tab test currently asserts that the voice is not stored until the user picks one. That expectation changes. The speech service probably stores its chosen voice on its first run, while the tab is open. Turning speech on in the tab must then keep "kal", not write back the tab's older copy that has no voice.

The new table-driven test covers change pairs across tabs and across two screens. It resets settings between rows and clears the fake start-on-login state. It opens both screens and visits every tab on each, so every tab holds its copy before any change is made. It makes the two changes, closes both screens, reloads from storage and checks that both changes survived. It also checks that start-on-login received exactly one update, switching it on, and only in the row where that switch was the first change. The deletion test gates deleteAccount on a Completion and removes the route mid-wait. It then checks the full step order, exactly one logout, the notice, and that no visible "Deleting account..." window remains.

The test file needs the navigator handle and async utility includes for navigatorKey and Completion, plus QToolButton.